Inventory slot pictures record whether they are long or short, and whether they sit at their home position, as free-form text tags like "base-large" and "offset-large". The fitting code then searches those strings for substrings. The field window also tags its own caption and the enemy-count image, and neither tag is ever read. The slot's shape should be a typed property of the slot picture itself, and the unused tags should go.

At present the field window builds imgInv0 as a plain ImageControl and tags it "base-large". InvSlotFit reads that tag back and checks for "base" and "large" with string find. It then writes "base-large" or "offset-large" again after moving the picture by ShortShift and resizing it. The window also calls bv::SetTag on itself with the caption, and on imgEnemyCount with "0". Nothing probably relies on those two tags beyond the window test. String tags let a typo silently change behaviour, and they hide the three real states: short only, long at home, and short shifted off home. I'd rather make the picture a SlotImage that carries a SlotShape enum, declared in drawing/inv_slots.h, than keep the tags and parse them more carefully. ShowInvSlot and InvSlotFit then take a SlotImage&.

In this window that means constructing imgInv0 as a SlotImage with SlotShape::LongAtHome and dropping the three SetTag calls. The info window's slot builder needs the same treatment, with large homes starting as LongAtHome and others as ShortOnly. Every caller of ShowInvSlot and InvSlotFit has to pass SlotImage. The slot-fit test should cover each before-shape against long, short and empty items, plus an odd IsLong value. It should check x, width and the resulting shape, and check that fitting again is a no-op. The window test should assert that imgInv(0) starts as LongAtHome instead of checking the tags.